The post effects (depth of field, motion blur, bloom) are wired up by hand in several places. The shader header has its own effect bit enum and variant count, and the composite selector takes three separate booleans. The per-frame constants copy each setting one line at a time, and the shaders get no defines naming the effect bits. Adding or renaming an effect means editing all of these and hoping they agree. I want each post effect described once, so the composite variants, the b0 switches, the shader defines and the passes all follow from that one description. A test should check each switch against its record.

Right now the shader library header declares a CompositeEffect enum (kCompositeDof = 1, kCompositeBlur = 2, kCompositeBloom = 4) and a kCompositeVariantCount of 8. compositeShaderFor(bool dof, bool blur, bool bloom) ORs those bits together to index compositeShaders. compositePass passes settings.isRenderDof, isBlur and isRenderBloom one by one, and uploadFrameConstants copies the same three flags into PerFrameData by name. The GLSL side has no way to learn which bit belongs to which effect, so it has to hard-code the numbers. Each of these places is a separate copy of the same list.

I'll move the list into render/post_effects.h. Each record there carries a name, a pointer to its FrameSettings member, a pointer to its PerFrameData member, and the pass it runs. The header will also own kCompositeVariantCount and a compositeEffectsOf(settings) that computes the bits. This header then drops its enum, includes post_effects.h, and gets a compositeShaderFor(const FrameSettings&) that just indexes with compositeEffectsOf. uploadFrameConstants becomes a loop over kPostEffects. compileStage adds a block of "#define QZ_EFFECT_<NAME> <bit>" lines plus QZ_EFFECTS_ALL, built at compile time. A static_assert checks that the block fits its 768-byte buffer, and the prefix buffer grows from 512 to 1536 bytes. The header comment on the prelude needs to mention these defines. I'm keeping pixelShaders[kCompositeShader] as the every-effect build, so the everyEffect path in compositePass stays as it is.

The edge cases are the buffer limits: effect names are uppercased into the defines, and a long name or many effects could overflow the buffer, which the static_assert catches. The test should loop over "none" and then each effect on its own. For each effect switched on, it checks that exactly that b0 switch reads 1 and that the record's pass ran. With all switches off, none of the effects' passes should have run.